The test suite should build when implicit conversions from plain C strings to QString are turned off, so that every string's encoding is spelled out. The line-choice test still builds QString fields from bare literals in its case table. It should compile under that rule and still check the same devices and speeds.

The case table in the RememberedLine test declares `device` as a QString and fills it with bare literals such as "/dev/ttyS0". That only compiles through the implicit const char* to QString conversion, and a stricter build rejects that conversion. The neighbouring fields `storedPort` and `storedBaud` are already const char*, and they are turned into QString explicitly with QString::fromLatin1. The natural fix is to make `device` a const char* too and compare with `QLatin1String(c.device)`, which keeps the table compact and consistent. The other route the code suggests is wrapping every row in QStringLiteral or `u"..."_s`, as the port dialog tests are doing. That would work, but it adds noise to a table whose other string fields are plain.

The SCOPED_TRACE also has to change. It can no longer print a QString, so it builds a std::string from `c.device`. That is only valid if every row supplies a device, and all the current rows do. The `chooseLine` call and the expected speeds stay as they are. Other tests need the same treatment: explicit QLatin1Char and QStringLiteral, and `join(u',')`. The test still pins down the current choices: the command line wins, then stored answers, then the defaults, and a stored speed without its device falls back to /dev/ttyS0 at 9600.